The codebase mixes two styles for short conditionals and loops. Some guards and loop bodies sit on the same line as their `if` or `for` without braces, while others are braced blocks. Line wrapping is also uneven across the backends and headers. This inconsistency makes diffs noisier and raises the chance of a mistake when someone later adds a statement to an unbraced body. The code should follow one uniform formatting style, with every conditional and loop body braced, and behaviour should stay exactly as it is.

In the Win32 device-context backend, several early returns and one loop are single-line statements without braces. `Impl::Flush` has a one-line `for` that calls `pMirror->CopyTo` for each rectangle. `Impl::Bind` returns an empty `tidewell::PixelView` in two cases, when `pMirror` is null and when the clipped rectangle `IsEmpty()`, and both returns sit on the `if` line. `CloseDc` and `DrawIcon` open with one-line null guards. The X11 backend, the window-class registration and default message processing use the same unbraced pattern. All of these work correctly. The trouble is consistency: a statement appended under one of these `if`s would quietly fall outside the condition.

I am applying a single rule everywhere, which is to always use braces for conditional and loop bodies. The alternative is to keep one-liners as an allowed exception, but then every review has to judge each case again, so I am not taking that route. The same pass also reflows long declarations to the project's wider line limit, aligns trailing comments and fixes the nested ternary alignment in the headless `OpenDc`. It is a formatting sweep, not a logic change, and should probably be backed by the formatter configuration so it stays that way.

The main care point is that no condition, operand or return value changes. The clamping in `Bind` must keep its `std::max` and `std::min` bounds against `Width()` and `Height()`. `Flush` must still call `win32::CountFlush` and `Clear()` in the same places. No new test is needed beyond the existing suite. It should pass unchanged, and a formatter check in CI could pin the style down.